Reading a whole unlocked LUKS or BitLocker volume in large sequential chunks (imaging it, carving it) is slower than it needs to be. Each large read fetches and decrypts its bytes on the caller's thread, so the caller sits idle while decryption runs and the medium sits idle while the caller works. Sequential large reads should overlap decryption with the caller's own work. They must still return exactly the bytes one large read would, whatever the chunk size, across the layout's stretches and after jumping back.

Today DecryptedVolume::readBytes sends any cipher read longer than half a window straight to readCipher. That reads the encrypted bytes and decrypts them under mutex_ while the caller waits. Nothing is prepared for the next read, even though an imager asks for it right where the last one ended and at the same size. I plan to spot that pattern: the second large read in a row that starts at the last end with the same size. After that read I fetch the encrypted bytes of the next stretch on the caller's thread, so the medium is still read only within the caller's reads. I then decrypt them with std::async on a separate thread, holding mutex_ for the cipher. The next read takes the result only if start and size match and decryption succeeded. Otherwise it falls back to readCipher. I considered a background reader thread instead, but it would touch the medium outside the caller's reads.

The edge cases need care. I skip read-ahead when the stretch is not unit-aligned, when it does not fit in a Cipher extent starting where it starts, when its IV is not a multiple of 512, when it exceeds a few MiB, or when the medium returns it only in part. Thread creation can throw system_error, so I catch it and carry on without read-ahead. error_ becomes atomic because the worker may set it. A destructor waits on the pending future, since the worker writes into the volume's buffer. The test should read the first few MiB whole, then re-read it in 40960-, 262144- and 66048-byte pieces from offsets 0 and 8192, comparing the bytes. It should run on LUKS1, LUKS2 and BitLocker images so extent boundaries and jumps back are covered.